The customers' anniversary window opens the phrase-list picker (phrases/ui) directly, so the customers module depends on a module that sits above it. Customers should stop reaching upward. The anniversary-kind pick should keep working, with its search and upkeep, once the shell sets everything up at start.

Today TFormSLDays::pickContent in customers includes phrases/ui/sltable.h. It builds a phrases::TxTable and calls phrases::ui::pickPhrase for column SLMS04, which points the dependency the wrong way. My fix is a hook inside customers::ui: a std::function that takes the parent, the ExtrasPlace, the column and an out-string for the chosen phrase, with a setter and a getter. The shell, which already links the customer windows in linkCustomerWindows and sits above both modules, sets it at start by wrapping pickPhrase. I could have added another member to dayHooks-style structs. But the pick is needed deep inside the customers windows, and customers already keeps its window context the same way, through setCustomerWindowContext, so a module-level setter fits.

If the hook is unset, nothing is picked and focus still returns to the edit, so pickContent must check that the hook exists before calling it. The DaysWindow test that picks the kind from the list needs to bind the hook the same way the shell does. It should then clear the hook afterward so later tests don't inherit it. The test should still show the three rows, the upkeep, and the chosen text "결혼기념일".